The picture browser only knows single-picture files. The directory listing and the open dialog both ignore container files, which hold pictures inside them, so the user cannot reach them by stepping through a folder or by browsing for them. Files matching the container mask should appear in the listing alongside pictures, in any letter case. The open dialog should keep the image filter first and unchanged, then offer a separate entry for containers, also matching either case. When the container mask is empty, the dialog should offer only the image entry.

Today everything hangs off a single mask. MaskPatterns splits ImageFileMask on ';' into a static list, skipping empty parts. ListingPatterns turns that list once into ListingPattern records, marking as tailOnly each pattern that starts with '*' and has no other '*', so the common case avoids MatchesPattern. MatchesImageFileMask walks those records. DialogNameFilter spells each pattern caseless, letter by letter, and wraps them after the mask text. The listing code in SortedEntries calls MatchesImageFileMask, so a container name never passes the check.

The simplest-looking fix would be to append the container patterns to the image list. I don't want that. MatchesImageFileMask should still mean "this is a picture", and callers that decide how to open a file probably depend on that. The dialog also needs containers as their own entry, not merged into the image one. So I'll make the building blocks take a mask. PatternsOf splits any mask. ListingPatternsOf builds the records from a pattern list. MatchesAny runs the tail-or-pattern test against a given record set. FilterOf produces the dialog string for a given mask. ImagePatterns and ContainerPatterns each keep their own function-local static, so neither set is rebuilt per name during a directory scan. MaskPatterns stays in place and now goes through PatternsOf. All these helpers belong in the anonymous namespace. The public surface becomes MatchesImageFileMask, a new MatchesContainerFileMask, MatchesListedMasks as their union, and DialogNameFilters, which returns a list.

Edge cases. An empty container mask splits to an empty list, which gives an empty record set. MatchesAny then returns false, and DialogNameFilters checks PatternsOf(ContainerFileMask) and adds no second entry. A mask made only of separators behaves the same way because of SkipEmptyParts. The caseless spelling and the tailOnly classification are unchanged, so image matching behaves exactly as before. DialogNameFilters re-splits the container mask on each call, which is cheap and happens only when a dialog opens.

Other code has to follow. SortedEntries should filter with MatchesListedMasks, so container files get listed. Whoever builds the open dialog must move from the single DialogNameFilter string to the list, probably through setNameFilters; I still need to check those call sites. The existing dialog-filter test must also switch to DialogNameFilters.

The test should check several things. The front entry still starts with the image mask followed by " (", and still contains the bracketed caseless forms such as "*.[sS][cC][rR]" and "*.[mM][gG]?", plus "*.3". The list has one entry when the container mask is empty and two otherwise. The back entry starts with the container mask and " (". For each container pattern, an upper-cased name built from that pattern's extension should pass MatchesListedMasks, which shows that containers match in either case through the listing path. Building the name with pattern.mid(2) assumes each container pattern starts with "*.", and I should keep the mask in that form.